The test code spells its constants in more than one style. In this target-map test file, and in at least one other test, the texture resolution for the coverage fixtures is a file-local constant in the "k"-prefix style. Elsewhere in the project, enumerators and class constants are being moved to upper snake case. The wanted outcome is one naming style for constants throughout, with this file's resolution constant following it. Every fill call should still build the same 256-texel coverage, so no test changes what it checks. A uniform convention makes the tests easier to read and to search.

This test file keeps one file-local constant in its anonymous namespace, `kRez`, set to 256. Every test that builds a coverage texture through `coverage_fixture::fill` passes it as the resolution. These include the parameterised planar-target test, the weightless-pick test, the footprint-and-scale test, the off-footprint seed test, the patch/loop/tree test, the mesh-border test, the holed-footprint suite and the repeat-pick test. The value itself is fine. The problem is the name: `kRez` uses a prefix convention, while the project is moving to upper snake case for constants. Elsewhere `MeshSrc::DEFAULT_KNN` replaces `default_knn`, and `BoundaryWalk::CLOSED` and `OPEN` replace the lowercase enumerators.

I also want a better name, not just a recased one. `kRez` gives no hint about what the resolution is for. I plan to call it `COVERAGE_REZ`, because it is only ever the side length of the coverage texture handed to the fixture. Plain `REZ` would be shorter, but this file already has a one-letter `r` for a disk radius and an `n` for the grid size, so a name tied to coverage reads better next to them. I am keeping "REZ" rather than spelling out "RESOLUTION". That keeps the lines close to their current length, and some of the `fill` calls with a disk argument are already long.

Another choice would be to move the constant into the coverage fixture header, so every test shares one definition. Each test file currently defines its own copy, and the scene-based test has its own `kRez` of 256 as well. Sharing it would couple the tests to one resolution and go beyond a naming change. For now I am keeping each copy local and renaming both to the same name, so the two files stay consistent without depending on each other.

There are no behaviour edge cases, since the value stays 256 and every call site keeps its argument order. What matters is completeness: every use in this file has to move with the definition, or the file will not compile. Uses sit inside lambdas' enclosing calls and in the multi-line holed-footprint call, so I will search the whole file rather than trust a skim. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The other test file's copy is separate and needs its own rename. The same pass over that file also has to pick up `MeshSrc::DEFAULT_KNN`, since the old spelling is going away.

The wider rename touches production code too. `MeshTgt::compute_expmap` compares against `BoundaryWalk::CLOSED` and `OPEN`, and the mesh classes now clear their map fields through shared helpers in a record-groups header. Those changes belong to the same sweep, but they do not alter this file's logic. I still need to check that nothing else in the tests uses the old enumerator or member spellings.

No new test is needed. The existing suite is the check: it should compile and give the same results as before, because each coverage texture is built at the same resolution with the same predicate. If any assertion changes outcome after the rename, a use was probably missed or mistyped, and that is what I will look for.